Defining a user function with a parameter list, such as "sq(x)" = "x*x", does not give a real function today. The bracketed name is only a text macro, so "quad(3)" cannot call it with an argument. The clash check also reports a legitimate call like "sq(x)" inside another function's body as an error. Definitions should accept parameter lists so that calls with arguments evaluate correctly and are not reported as clashes. Names that would corrupt the stored list, such as "a=b", "x;y" or "=q", should be refused.

User definitions are kept in a single text list of "name=value;" entries. Every entry is a text macro. When a name occurs in an expression, the engine substitutes the value text. CheckFunctions reports the first entry whose name appears in the body of another entry, writing "Funct: <name>\r\n" into ErrMsgs. A name like "f(x)" is therefore matched literally. "f(3)" never reaches it, and "sq(x)" inside "quad(x)" counts as a clash. Nothing guards the separators either. A name like "a=b" or "x;y" goes into the list as is, which probably breaks any later scan of it.

The fix is to recognise a parameter list when a definition is stored and to expand calls by substituting arguments. Text substitution stays in place for everything else. The alternative the code suggests is to keep macros and rewrite "(x)" textually, but that cannot bind arguments. Making every bracketed name a function is also wrong, because "f(1)" or "f1(x+1)" are not parameter lists and should remain plain macros. So only a name that parses as a signature becomes a function, probably through a parser such as ParseSignature that I still need to wire into the definition path. The clash check must then skip calls to functions with parameters. A plain macro that shares a function's name, such as "sq" beside "sq(x)", must still be reported.

This breaks the list tests that used "f(x)", "g(x)" and "f1(x)" as colliding macro names, because those now become functions with different semantics. In the random scan test I will switch them to "f(1)", "g(2)" and "f1(x+1)". These keep the bracket and prefix collisions without being parameter lists, and the texts change to match, for example "f(1)+F(1)" and "g(2)^2". The reference model in RandomDefinitionsAnswerAsAScanOfTheText also has to learn refusal. When the lower-cased name contains ";" or "=", the expected list only gets its closing ";". The set includes "a=b", "x;y" and "=q". None of them is a valid signature, so that simple check matches the engine here. A ";" inside a genuine parameter list such as "hyp(a; b)" must still be accepted, so the engine cannot refuse every ";" blindly.

The two clash tests, ManyFunctionsExpandInListOrderAndCheckTheFirstClash and NewNameFoundInTheTextOfOlderEntries, are about macro ordering and the first reported clash, not about parameters. I will rename their "p(x)", "q(x)", "u<i>(x)", "w(x)" and "v<i>(x)" entries to the "(1)" form, so they stay text macros and keep testing what they tested. The expected messages change accordingly, for example "Funct: q(1)\r\n" and "Funct: u7(1)\r\n". The test values stay the same; p(1) still evaluates to 21.

For the expansion, the edge cases I want covered are these. A bare name with no "(" after it, possibly after blanks, is not a call, since a variable may carry that name. A name preceded by "#" or "&" is a constant or hex literal. Arguments must respect nested brackets. Deep nesting or an over-long result should fail cleanly rather than loop.

A new test, CallsOfFunctionsWithParametersAreNoClash, should pin down the core behaviour. Define "sq(x)" = "x*x" and "quad(x)" = "sq(x)+sq(1)". CheckFunctions should return -1, and EvalExpression("quad(3)") should give 10 with return code 0. Then define a macro "sq" = "2"; CheckFunctions should return 1 with "Funct: sq\r\n" in ErrMsgs. That shows the macro clash rule still applies to names shared with functions.